Today the demo program has only two modes: it drives a real linux-gpib board, or, when no GPIB driver is installed, it falls back to the simulated bus. Users who own a "++" USB–GPIB adapter and no board cannot reach their instrument at all. When a board is missing or unplugged, we want the program to use the "++" adapter the user has configured, and to use the simulated bus only when neither a board nor an adapter is available. The driver search should still pick up our own libraries when a user deliberately places one first on the library path.

The driver binding walks the candidate list built from QUORIN_DRIVER_CANDIDATES. It turns each entry into a path with placeOf and keeps the first library that loads. The one check it makes afterwards is whether the library exports gpibsim_version, and it does that only to warn that the bus is simulated. So whichever candidate loads first wins. If linux-gpib's libgpib.so.0 is installed but no board answers, we still keep it, and the adapter library further down the list is never reached. Loading a library shows that a driver is present. It does not show that the hardware is there.

I want each candidate to carry an optional condition that must hold for the loaded library to be kept. I'll write it as a suffix after a '?', so the comma-separated list CMake builds stays a flat string. I split on lastIndexOf('?') and only hand the part before it to placeOf. Two conditions are enough. "board" keeps linux-gpib only when a board actually answers, which linuxGpibBoardAnswers reports. "port" keeps the adapter library only when it names a port. The adapter library exports gpibplus_port, which reads GPIBPLUS_PORT or /etc/gpibplus.conf without opening anything, so calling it during the search costs nothing. Any unknown condition counts as unmet. The CMake side should refuse an unknown condition when it builds the list; that still needs a look.

One case is easy to get wrong. gpibsim-run and gpibplus-run put our own library first on the path under linux-gpib's name, and the probe for a board would then be asked of the wrong library. So I identify the loaded library by its marker exports before testing the condition: gpibsim_version for the simulated bus, gpibplus_port for the adapter. If the library is one of ours, the "board" condition holds without probing. When a condition fails, I unload the library before moving on, so the next candidate starts from a clean library_. For the adapter, I log the port next to the path, the same way the simulator warning is logged.

I could have had the adapter library detect a missing board itself, or hard-coded the fallback order in load(). Keeping the order as data in the build leaves load() generic and the policy in one place. Outside this file, the help text needs to describe the adapter and GPIBPLUS_PORT, and the man page should cover the search order.

For tests, I'll store the board probe as a function pointer, boardAnswers_, with linuxGpibBoardAnswers as the default, so a test can substitute a probe that fails. The tests should pin down the following. A candidate marked "board" is skipped when the probe says no, and is kept when the loaded library carries one of our markers. A "port" candidate is skipped when gpibplus_port returns null. An unknown condition always skips its candidate. A skipped library is unloaded before the search moves on.